The section-design tests read a channel's response by taking the signal path's combined kernel spectrum and inverse-transforming it at the full test transform size. The path is about to keep each channel's kernel as frequency-domain partitions, and its design work will be spread across the hop. Once that happens, a single full-size spectrum no longer exists to hand back, so the tests would lose their view of the designed response. The tests still need each channel's kernel as time-domain taps, whatever the internal layout. The over-long lines in this file should also be brought within the column limit.

Today `channelTaps` builds an `ffft::FFTReal<float>` of `kFftSize`. It inverse-transforms `path.kernelSpectrum(channel)` into a `kFftSize` vector and rescales it by length. The helper assumes the path stores one packed spectrum per channel at the full transform size. The signal path is moving to a partitioned convolver. It exposes `partitionFft()`, and the designer is now allocated with both the main FFT and the partition FFT. Under that layout, the combined spectrum the test relied on is no longer what the convolver holds.

I don't want the test to rebuild the kernel from partitions itself. That would tie it to how many partitions there are, to the partition transform length, and to where each partition's taps land. Instead, `SignalPath` gets a `kernelTaps(channel)` accessor. It inverse-transforms each partition with the partition FFT and places the results into one tap vector of twice the partition length. The test helper then just returns that. The knowledge of the layout stays in one place, next to the code that creates it. The tests keep checking the designed response in the time domain, which is what they care about.

I still need to check two things. The returned vector has `2 * length` taps, where `length` is the partition FFT's length. Every test that indexes into `channelTaps` or compares its size probably assumes `kFftSize` taps and the kernel centred on a quarter of the transform. Either that equals `2 * length`, or those expectations need adjusting. A test should pin down that the taps from `kernelTaps` match a directly designed section from `design()`, at the same position and scale as before. That is how a wrong partition offset or a missing rescale would show up. Separately, the long `designSection` call and the NaN, infinity and `1e30f` `bandSectionLength` assertions are wrapped to the column limit. Their expected values stay 8191, 8191 and 1.